Today, when someone in the office corrects a posted or raw time record, nothing remembers who changed which field, from what to what, or why. A finished month can also still be changed or re-posted at any time. We need every manual correction recorded with user, machine, place of the edit, old and new value and a reason. The company should be able to insist on a reason, with older stores treated as insisting. A month should be closable so that its data can no longer be changed until someone reopens it and gives a reason. Without this, payroll and customer bills cannot be checked afterwards.

The schema definitions in this file describe every table the program keeps in a store. `firmen()` ends with the dunning settings. `schemaTables()` lists the core tables from firmen through mdeTour and then appends the carried lookup tables. Nothing there can hold a correction history or the state of a month, so the editing dialogs, the posting run and the CLI have nowhere to write either. The first step is to give them the tables.

I add two tables. The first is `Korrektur`, a journal the program only ever appends to. Each row records one changed field: an Int32 key, a timestamp, the user, the machine, the source (the dialog or command that made the edit), the table name, the record's Int32 key, the field name, the old and new values as strings of at most 255, and the reason. I index it by time and by table plus key, so both a chronological view and "what happened to this record" are cheap. I store one row per field rather than one per save, because one save can change several derived fields at once, for example a duration along with its end time. The second table is `Monatsabschluss`, keyed by the month as an Int32 in yyyymm form. It holds a state, who set it, when, and whether a correction run took place. A month with no row counts as open, so existing stores need no backfill. Both tables go into `schemaTables()` after mdeTour, ahead of the carried tables.

Whether a reason is required is a company setting, so I add a Bool field `F_KorrGrundVerlangt` to Firmen. A store that predates the field has it empty. The code that reads it must treat empty as on, matching what a new company gets; I note this in a comment beside the field.

Elsewhere, the posting run must refuse raw records that start in a closed month. The MdeFrei dialog must prompt for a reason and write journal rows. The CLI gets `correct` and `month close/reopen/list`. Tests should pin down several things. A journal row is written per changed field, including derived ones. A correction without a reason is refused while the setting is on. A closed month refuses corrections, and reopening it needs a reason. Closing and reopening a month are journaled too, as changes to `MA_Zustand`.